The logger checks channels for alarm conditions, but the sinks never learn when a channel's alarm state changes. The CSV and SigMF outputs carry no record of alarms, and the run summary gives no alarm event counts. Each output should record alarm changes at the scan where they happen and give per-channel counts at the end, so a log shows what alarmed and when.

The sink interface in this header has hooks for rows, gaps, limit changes, ticks and the end of a run, but nothing for alarms. RunTotals has out-of-range counts and open limit stretches, but nothing per alarm. I'll add an alarm(const AlarmEvent&) hook, which means including alarms.h. I'm giving it an empty default body rather than making it pure virtual, as tick already has, so a sink that doesn't care about alarms needn't change. Its comment has to state the ordering: the state change goes with the scan of the next row and comes after that scan's limit changes. That matches how the writer thread hands over rows, calls changeLimits, and then reports alarms.

RunTotals also gets alarmEvents, a vector of (channel index, event count) pairs. It holds one entry for each alarm spec on a logged channel, not one per channel, so an empty vector means no logged channel has an alarm. The writer thread fills it at end(). CsvSink and SigmfSink implement the hook, and they have to carry the held alarm state across file rotation. Tests should check the ordering against limits, the state carried into a rotated file's header, and the summary counts.